The chooser screens' look (sky-gradient wall, white list card with tape, button rail, yellow title lettering, the panel of coloured switch bands and the toy-block area switches) can only be produced inside the code that writes the chooser bitmaps. The other screen that should look like a chooser cannot paint any of it. That screen needs a list of a different height and its own set of switches with its own colours and signs. The existing chooser pictures and switch bitmaps must come out exactly as they do today.

Right now every painting helper for the chooser backgrounds sits in an anonymous namespace. The Theme struct and the four themes (Sky, Lilac, Rose, Wheat) are private. paintListCard always uses the fixed ListHeight. paintAreaPanel walks the fixed AreaSwitches table. paintAreaSwitch takes an AreaSwitchPicture and converts its UTF-8 sign itself. Nothing can be reached from outside, so a new screen that wants the same wall, card, rail, title and switches would have to copy the code. That copy would drift away from the generated assets.

I don't want to copy it. I'll turn the pieces into public functions with neutral parameters. The wall and rail painters take the theme, which becomes a public ChooserTheme. The list card takes the list height as a parameter. The switch panel takes a vector of SwitchBand entries, each a top and a colour, instead of reading AreaSwitches. The switch picture takes a colour, a QString sign, a sign size and the on flag instead of an AreaSwitchPicture. The other screen can then feed its own bands and signs. I'll also expose the tint, since its widgets need the same pale band colour behind them, and export Sky because that is probably the theme the live screen uses. Lilac, Rose and Wheat stay internal.

I could change the existing callers to use the new signatures directly. I'd rather keep small private wrappers: paintListCard passing ListHeight, paintButtonRail, paintTitle, and paintAreaPanel building the band vector from AreaSwitches. Then paintExerciseChooser, paintPageExercises and the test choosers read as before and keep their fixed geometry. The wall painter has no wrapper, so those four callers switch to the public name. This means opening and closing the anonymous namespace several times around the public definitions. That is untidy, but it keeps each internal helper out of the public surface.

Some details need care. The sign conversion with QString::fromUtf8 moves out of the painter into the asset lambda in ChooserPictureAssets, which still captures area and on by value. The picture's fill and the on-state colours must take the passed colour in place of area.colour. Sign sizes now come in as a plain int. The SwitchBand loop keeps the band rectangle maths: SwitchLeft minus 4, top minus 4, width up to the panel's right edge, height SwitchSize plus 8. Only the source of top and colour changes. ChooserTheme and SwitchBand need a header declaration together with the new functions, and the struct definition leaves this file, so the header must be included here. Sky needs an extern declaration there.

Elsewhere, the chooser screen's list styling (geometry, row height, icons, font, palette) is being pulled into a reusable function in the same spirit. The new screen can then give its list the look that sits on the painted card.

A test should pin down that the generated assets don't change. Every chooser background and every switch bitmap, on and off, should be byte-identical to what the current code writes. PaintListCard called with ListHeight should match the old card. PaintSwitchPanel fed the bands built from AreaSwitches should match the old panel. SwitchTint should return the same colour as the internal tint. A smaller check can paint one switch picture with a custom colour and sign, to confirm the parameters are actually used rather than some leftover area field.